The test suites still lean on implicit conversions from plain C string literals to QString: names, passwords, expected texts and comparison values are written as bare "..." literals. That keeps the tests from building once those implicit conversions are switched off, which is what we want for the whole project, so that every string's encoding is explicit rather than assumed. The login form tests, and the other test files with them, should state every QString literal explicitly while checking exactly the same behaviour as today: same inputs, same expected results.

The login form tests pass bare literals wherever a QString is expected. Calls like fill(dlg, "Tom", "1234"), addUser("Ann", "1"), CheckLogin("Ann", "1"), AddUser("Ann", otherPassword) and QTest::keyClicks(pwd, "1234") all rely on const char* turning into QString. The expected values have the same habit: QString("Ann"), QString("4321"), QString("Ann\r\nBob"), and comparisons such as way == "button" or name == "Ann", plus text.split("\r\n") and contains("unable to open database file"). The Chinese strings already use QStringLiteral, which is telling: anything non-ASCII was made explicit, and the ASCII ones were left to the implicit path.

That implicit path is what I want to close. With conversions from ASCII disabled, every one of these spots fails to compile, so the fix has to reach all of them, not just the ones that look risky. The same thing applies in the main form, print form and database class tests, including default arguments like open(const QString &user = "Li") and add(..., user = "Li"), so I'm treating this as one sweep across the test sources.

I'm using QStringLiteral throughout rather than QLatin1String or QString::fromLatin1. Those alternatives would work in some places, for example the equality checks against way and name. But most call sites take a const QString&, and QStringLiteral produces a QString directly with no runtime conversion. It also matches what the file already does for the Chinese text, so the tests read uniformly. Wrapping in QString(...) would just keep the same char* constructor I'm trying to avoid. For concatenation, as in QString(3000, QChar(0x90ED)) + "end", the literal becomes QStringLiteral("end") too, and the long contains(...) call gets wrapped onto a second line to stay within width.

Not every bare literal needs touching. The object names passed to Child<...>(&dlg, "cboUsername") and similar stay as they are; I still need to check that Child takes a char pointer or otherwise builds without the conversion. QTest::addRow takes a C format string, so its data tags stay as plain literals, but the QStringList entries in those rows do need wrapping. The qputenv variable names are byte arrays and stay unchanged. Strings with spaces, such as " 郭靖 " and " 2468 ", must keep their exact contents, because the tests check that names and passwords are trimmed. The embedded "\r\n" separators must also survive unchanged. One place in the main form tests used "" for an empty path. It becomes QStringLiteral(""), which is still an empty string, so isEmpty-based logic elsewhere behaves the same.

Because this is purely about how literals are spelled, no production code should change and no expected value should shift. The risk is a typo inside a wrapped literal, which would silently change what a test checks, for instance "1234" versus "4321" in the wrong-password case. So I'm keeping each string's characters byte-for-byte and only changing the wrapper.

For verification, the test suites should build with implicit ASCII casts disabled, and every existing case should pass exactly as before. That includes the data-driven ones like cancelWays and fullDiskLogsInReadOnly, since their branches compare fetched QStrings against the now-explicit literals. No new assertions are needed; the point is that the existing ones keep holding under the stricter build.